MainWindow still carries every administration dialog itself: mail settings, policy, production mode, file rules and the recovery wizard. That keeps the window class oversized and mixes admin work with session handling. The admin and health features should live in their own controllers that the window owns. Every caller should keep working, including the sign-in codes dialog's mail settings button.

Right now the sign-in codes dialog in MainWindow::edit_sign_in_codes connects its mail settings button to the window's own edit_mail_settings, passing the dialog as parent. The setup flow, the failed-login path and the tests call the admin dialogs directly on the window in the same way. I am moving those dialogs onto an admin controller that the window creates in its constructor. It has to be created before any early return, because first-run setup may already open the mail settings. So this file needs to reach the controller through admin() and include its header.

I could keep thin forwarding methods on MainWindow so callers stay untouched. That would keep the window's surface just as wide, so instead I am updating each call site. The lambda's behaviour stays as it is: it still passes &dialog as the parent. A test should show that edit_mail_settings still saves the relay and sender when reached through admin().